The GradeBook model and the ranking code use Chinese or abbreviated identifiers: `班级数`, `km`, `bjlh`, `kmcl` and `总人数` for fields, and `各科排名`, `求和` and `统计` for functions. That makes the code hard to read, search and review for anyone who doesn't know the pinyin shorthand. The GradeBook fields and these functions should have clear English names, with the program's behaviour unchanged.

In this file, `各科排名` walks every column from 1 to `g.km + 1`, which is each subject plus the total. For each column, `rankColumn` gathers the scores that are present across classes `1..g.班级数`. It ranks them, then writes 0 as the rank for absent scores. The logic is fine; only the names are the problem. `km` means subject count and `班级数` means class count. I am renaming them to `subjectCount` and `classCount`, and the entry point to `rankSubjects`. I keep the loop bounds exactly as they are, including the `+ 1` for the total column and the read-before-write order. The point is that this is purely a rename.

The same rename has to happen everywhere GradeBook is touched. `统计` becomes `countClassResults`, `求和` becomes `sumTotals`, and the header fields become `headerRow`, `classColumn`, `firstSubjectColumn` and `lastSubjectColumn`. The job runner probably stops going through the `ValdrexCls` wrapper, reads the counts straight from the GradeBook, and calls `compileReports`. In the ranking-sheet code, the existing helper called `classColumn` would now clash with the field, so I rename it `tableClassColumn`. The test helpers that build books and call `rankSubjects` also need updating. The existing ranking tests, such as the one that counts higher scores with absent entries, should pass unchanged apart from the names. That shows the behaviour is preserved.